A page capture today is built tile by tile: the view scrolls, waits, and takes a snapshot of the visible area each time. On a plain page that is slow and costs a lot of CPU. Links also show as visited whenever an earlier page in the run loaded their target, so a page's picture depends on what was converted before it. The capture should be able to take the whole document in one picture when that is faithful. It should know what kinds of content the page holds, so it can choose between the two ways and say why. It should know when the layout last changed. It should allow a cheaper single-layer painting mode. Every link should show as unvisited, as in a fresh browser.

Today the WebKit-backed control has a single Snapshot that always asks for WEBKIT_SNAPSHOT_REGION_VISIBLE. Navigate2 hands the URI straight to webkit_web_view_load_uri. LayoutSize runs kLayoutSizeScript on every call once the page is committed or finished. The constructor takes only a parent and an id, so compositing always follows the engine's default. The capture can only tile, and each query costs a script round trip.

I want to make the snapshot region a parameter. A private SnapshotRegion(int region, ...) does the snapshot work. Snapshot becomes a thin call with VISIBLE, and a new SnapshotDocument uses FULL_DOCUMENT. The engine's full-document snapshot does not clip a large document; it fails after laying out and painting all of it. So I ask the page for its scroll size first with kDocumentSizeScript and refuse anything that is zero or less, or past kLargestSnapshot in either direction. After the snapshot I also refuse a picture whose size differs from the measured document, so the caller falls back to tiles and never gets a wrong picture. A parse failure or a load state other than committed or finished also returns false with empty pixels.

For the waits and the choice of method, a page probe object owned by the control (PageProbe, built on the WebKitWebView) watches the document. LayoutSize prefers the layout size the probe last reported. The result is a nested optional, so the probe can say "reported, but no size" as well as "nothing reported yet". Only the second case falls through to the script. Traits merges what the probe observed with a kTraitsScript answer, but only once the page is committed or finished. LastLayoutChange returns nothing outside those states. The probe has to be in place before any document starts, so I set it up in the constructor right after the settings are made.

Compositing is the delicate part. The hardware acceleration policy cannot be changed for a page already shown. By the time the constructor runs, the view has already requested its blank page, so the web process is starting with compositing on. Changing the policy underneath it makes that process crash at its next load, and the first real page never arrives. So, when compositing is off, I set the policy to NEVER, terminate the web process and load about:blank again, so the new process starts with compositing off. The constructor gets a Compositing argument that defaults to on, so existing callers keep working.

For visited links, I considered clearing the engine's history, but the engine keeps visited links across all views and has no API to forget them. It records the address with its fragment, though. So I load each page as "uri#" when it has no fragment of its own. No link elsewhere names that address, location.hash is still empty, nothing becomes :target, and servers never see fragments. A URI that already has a '#' stays as it is. Navigate2 routes through LoadAsUnvisited.

Other code must change too. The header needs the new declarations and kLargestSnapshot. PageView needs virtual SnapshotDocument, Traits and LastLayoutChange with harmless defaults. The fake view in the capture tests should get document snapshots and scripted traits. The window test fixture should run with compositing both on and off. Tests should pin down several things. A document snapshot should match the tiles on a plain page. Oversized or mismatched documents should fall back to tiles. The first page should load under compositing off. A link to a previously converted page should render unvisited.